The toolbar buttons in the main window have tooltips that name the command but never its keyboard shortcut. A user who hovers over Save as, Undo, Find, Help or Close has no way to learn the key without opening the menus. Each button's tooltip should give the command name followed by its key in parentheses, taken from the matching menu item, for example "Undo (Ctrl+Z)". Buttons with no key keep just the name. The longer hints shown in the status line must not change. A menu item that has its own shortcut should show that key.

Today the toolbar's QToolButtons show a tooltip that is only the command name, and the status line shows the longer statusTip, for example "Save script as ...". Shortcuts live on the menu actions. The toolbar buttons appear to share or mirror those actions, so the key is already known but never appears in the tooltip. I want each button's tooltip to read "Name (Key)", using the portable text form of the shortcut, such as Ctrl+Shift+S, F9 or Alt+F4. A button whose command has no key, like BTN_Zawijanie ("Wordwrap"), keeps the bare name. Przycisk_OK keeps its descriptive text unchanged.

The edge case is a command reached from more than one menu item. MMNU_E_Indent carries Ctrl+Space and Wcicie1 carries Alt+Space, so each action's tooltip has to be built from that action's own shortcut and not from a shared lookup by name. For buttons, the key comes from the corresponding menu item. The tooltip probably needs to be rebuilt wherever the tooltips are set, and again if the shortcuts or the language change. That part still needs a look. I must not touch statusTip, so the status-line hints stay as they are.

The test goes into the existing focus test for buttons, renamed to buttons_leaveTheFocusWhereItWas_andTheirTooltipsNameTheKeys. It checks a spread of buttons: Save as, Undo, Find, Resource tabs, the "for..." loop insert, Help and Close. It also checks one button with no key and the OK button with its descriptive tip. It asserts that BTN_Save_As keeps its status tip, and that the two indent actions each show their own key. The header comment also gets updated to cover the tooltips and the other areas the file tests.